Holding Space on a control that brings up a window, such as "+" opening the file dialog or the "Require password" box opening the new-password sheet, fills the new window's text field with spaces. Holding Return or Escape while a dialog appears can also reach its editor or buttons. A held key should act once, where it was pressed. A window or field that takes the focus during the hold should get none of its repeats until the key is pressed again, whether modal or beside the first, and however X11 reports the repeats. Ctrl+. should behave like Escape.

Today the held-key filter decides from the event alone. `Acts(key)` picks out Return, Enter, Space and Escape, and `Types(widget, key)` lets a repeat through wherever the receiving widget would type it: Space or Escape in a line edit or spin box, and anything in a writable plain or rich text editor. The idea is that every delivery of the event, first to the window and then up the widgets, gets the same answer. The flaw is that "would this widget type it" ignores whether that widget had the focus when the key went down. The launching button acts on the press and brings up a dialog whose field takes the focus. The remaining repeats then land on that field, `Types` says yes, and spaces appear. The same happens to a new window's multi-line editor with Return. Escape repeats still reach a writable field or editor and Return repeats a writable editor, and Ctrl+. is not on the list at all, so its repeats can press a new window's cancel button.

The repeat has to be tied to the widget that had the focus at the press. My plan is for the filter to record that widget when it sees a fresh press. Later repeats may go only to that widget, and only if it types the key. Any other window, any field that took the focus since, and any parent that a field passes an ignored repeat up to gets nothing. To resolve "the widget with the focus" for each delivery, a delivery to a `QWindow` means its `focusObject()`. A delivery to a widget means the window's focus widget when the receiver is that widget or one of its ancestors, and otherwise the receiver itself. That covers an event the program sends straight to some widget. With this, every delivery of one press agrees on the same widget. I also want `Types` to reject keys other than Space, Return and Enter up front. That way an editor does not claim arbitrary acting keys, and Return only counts for multi-line editors.

A simpler alternative is to block repeats for any window other than the one that got the press. That would miss a field that takes the focus in the same window, and it would not stop the parent propagation case. Keying on the focused widget handles both.

There are edge cases. With a modal dialog, its event loop runs while the launching press is still being dispatched, so the repeats arrive nested inside that press's handling. The focus recorded at the press must survive that. On X11, a repeat sometimes comes as a release followed by a fresh press with the same timestamp. That press must count as a repeat and must not re-record the now-moved focus, or the new field would be treated as the key's owner. Keypad Enter carries the keypad modifier, and Ctrl+. carries Control. So I am adding `IsCancelKey` to the header for Escape or Ctrl+., and `Acts` needs the whole event, not just the key code. The window code that presses the cancel button should probably use the same predicate, which still needs a look.

The existing window test should widen. It should cover the keypad modifier and Ctrl+. among the acting keys, and it should check that Return held in a `TextArea` types five newlines without pressing the default button, so `oks` stays at 2 after the Return and keypad Enter cases. The header comment needs rewording to describe the new rule.

A new test should pin down the main fix. A launcher has a `Canvas` pad acting on Space plus default and cancel buttons, and each of them brings up a second window with its field or editor focused. The cases run modal and beside, with repeats marked and as fresh presses, for each acting key. After twenty repeats and a release, the new window must still be up, with an empty field, an empty editor and no button pressed. A fresh press must then reach it: a space, a newline, or Cancel pressed. An end-to-end test against the real X server does the same through the program's own dialogs.